The form canvas paints its shapes, bars, lines, labels, logo and packet markers itself, so a screen reader sees only one widget named "canvas" and nothing inside it. Each painted control should show up to assistive technology with its name, role, position and caption. When a label's text changes, assistive technology should be told.

Right now FormCanvas only sets an accessible name of "canvas" on itself, and labelChanged does nothing but repaint the label's box. Assistive tools can't reach what is drawn inside. I'll register an accessibility interface for the canvas by calling CanvasAccessible::install() in the constructor. That interface hands out one child per painted control. It needs a look to make sure installing it more than once does no harm. In labelChanged I keep the repaint, then look up the child for that label's box through accessible_ and send a DescriptionChanged event. If accessible_ is still null, no tool has asked for the canvas yet, so I return early. If childFor finds nothing, I send nothing.

Tests should check that the canvas interface keeps the name "canvas" and has 1 + 68 + 25 + 41 + 1 + 51 children. For sample controls they should check each child's name, rect, role, visibility and caption, and that each child points back to the canvas as its parent. childAt on a marker's on-screen centre should return that marker, named sPacket(index).